When the console runs under the real-time driver, a timer armed from another thread's hand-over between two driver steps counts from the driver's last step, not from when it was armed. Repeat waits then fire early, so batch timing drifts from real time. Timers should count from the real moment they are armed and never fire before their time.

Today HeadlessHost::SetTimer stamps a timer's due time as m_now plus the period, and m_now only moves when the driver steps. A hand-over from the reader thread can arm the repeat timer well after the last step, so the virtual clock is stale. The timer comes due too soon by however long the driver has slept. I could have every caller advance the clock first, but the host alone knows when arming happens. So I give it an optional arming clock, a callable held in m_armClock and set through SetArmClock, and SetTimer raises m_now to it with std::max so the clock never goes backwards. When it is empty, the plain virtual clock behaves as before.

The driver installs the clock when it is built and clears it in its destructor. The clock rounds up to whole milliseconds, so a timer never fires before its time. A timer armed late can push m_now past another timer's due time, so FireNextDue must also take the max rather than set the clock back. The batch-wait bench should now run on the driver, and a test should check that the delay after an answer matches the Wait.